A sub-table design can be saved to the database, with its row and column item trees, conditions, layout parameters, blocks and period column, but there is no way to read it back. Reopening a saved report in the designer means starting over. I want the store to read a saved design back with nesting, visibility and new-line flags, SQL fragments, layout parameters, data source, blocks and period settings. Where no parameters are stored, the defaults should stay in place. The block-reading logic already used by the formula store should come from one place, not two copies.

Today TSubTableStore only writes. Save numbers and accumulates the items and writes every design row in one transaction with its log entry. RPTTEMPLATE_DEFINES rows carry a CONDITIONTYPE and a LEVELNUM but no parent pointer. So a reader has to rebuild the trees from ordering and level alone. The parameters live in RPTTEMPLATE_ATTRIBUTE keyed by RPTID and VERSION. The period cell is an RPTVARIABLE row at TROW 2, where TNAME tells the duration-end mode from the other mode. Blocks are already read by TRptFormulaStore::Blocks.

For the trees I will order by CONDITIONTYPE, SEQNUM and CONID. Then I keep a path of pointers to the last item placed at each depth. Each new item pops the path down to one less than its level, clamped to at least one, and is appended to the children of the remaining tail, or to the top list if the path is empty. The path must be cleared whenever the type changes, so that column items never hang under row items. Type "0" goes flat into conditions. Pointers into a QList stay valid here only because I append to siblings and push the new last element. Later appends to a sibling list could in principle reallocate it, but those siblings are already popped from the path by then, so that needs a careful check. If no attribute row exists, I leave the TDrawParams defaults untouched. The test should confirm rowItemWidth still reads back as 250 after a round trip.

Rather than copy the block query, I will move it into TSubTableStore::Blocks and make TRptFormulaStore::Blocks delegate to it. That means the formula source must include the sub-table store header. Duplicating the SQL would let the two readers drift apart.

The test saves a design with a three-level row tree, a hidden top item, a new-line second item, a nested column item and one condition. It also sets autoFit, a title, data source 2, blocks from SubTableLayout::Draw, and period mode 1 at column 4. After Load it checks the captions at each depth and the flags. It also checks that the grandchild's sqlMuti reads back as the accumulated "(A01.A0159 = '1')" that Save produced. Finally it compares the blocks exactly and checks the period mode and column.